When the answer to a COMMIT is lost because the connection drops or the server restarts, the application reconnects and asks the server whether that transaction was stored. It asks by transaction id, but a server that crashed hands out the ids of transactions it lost to new transactions, so the answer can describe someone else's work. The result can be a save that is reported as stored when it was not, or the reverse. Separately, committing a transaction the server had already aborted is reported as success. Saves must report their real outcome, or say plainly that it is unknown.

Today `commitTransaction` takes the id stored by openWrite in `xid_`, or asks `txid_current_if_assigned()` for transactions begun some other way. It sends the COMMIT and collects the first error or the last result. If the session has ended, it calls `committedOnServer(xid)`, which reconnects and polls `txid_status` every 20 ms until it sees "committed" or "aborted". The trouble is that the id belongs to the server. After a crash, the ids whose records were lost are given out again, so `txid_status` can answer for a later transaction. There is a second, quieter bug. Only `PGRES_COMMAND_OK` is checked, and the server answers a COMMIT of an aborted transaction with ROLLBACK and no error, so a failed save looks like a stored one.

My fix is to make the proof of storage part of the transaction itself. A transaction under the write lock inserts a random token into `zelvar_saves` in the same pipeline as its COMMIT, so the round trip stays the same. The token is four 32-bit values from `QRandomGenerator::system()` in hex. The row exists afterwards only if the COMMIT was stored. Every `kSavesPerCleanup` saves on a connection, the same pipeline also deletes tokens older than a day, so the table stays small without a separate job. I also refuse the commit up front when the status is `PQTRANS_INERROR`, and I compare `PQcmdStatus` against "COMMIT" so that a silent ROLLBACK is refused instead of accepted.

To look a token up after a loss, I need to know that the old transaction has finished. Polling is not enough: if the row is missing, the COMMIT might simply still be in flight. So `savedOnServer` takes the write lock on a fresh session, with `lock_timeout` set from whatever patience is left. The ended transaction held that lock, so once I have it, that transaction is done one way or the other. It then counts the token and rolls back. I remake the session without replaying its temporary tables until this answer is in, so nothing else runs first and competes for the lock. After that I call `replayTemporary`, and ignore a failure there, because the next action will make the session again. If the lock times out while the connection is still alive, I roll back and report the outcome as unknown. A session that ends during the check is retried within the 20-second deadline.

There are edge cases. Transactions without the write lock only write session-local tables, which the lost session took with it anyway, so I just mark the connection lost and return. A database that has not been upgraded yet has no saves table (`savesTable_` false), so a locked transaction there cannot be verified and must report "outcome unknown" rather than guess. While pipelined, a broken session gives an error and then nulls, so I read until the sync or until the expected number of nulls, and I treat a failed `PQexitPipelineMode` as an ended session.

Beyond this function, callers of `commitTransaction` have to pass `locked`. `xid_` and its setting in openWrite probably go away. The helpers `sendText`, `pipelined`, `writeLock`, `remakeSession`, `replayTemporary` and `refuseFailedCommit`, along with the `saves_` counter, need to exist or be checked. The schema upgrade must create `zelvar_saves` with `token` and `made` (defaulting to now), and set `savesTable_` when the table is present. The `commitAnswerLost` test hook now fires for any sent locked commit instead of only when an id is known.

Tests should pin down several outcomes. A locked save whose answer is cut off after it was stored must report success. One cut off before it was stored must raise the connection-lost error. A commit of an aborted transaction must be refused. An unupgraded database must give the "outcome unknown" message. An unlocked transaction must end quietly. If possible, a test should also restart the server between the COMMIT and the check.